The value readout exposes its knob name and value text as public fields, so every caller has to write both and then remember to repaint it. A caller that forgets leaves a stale panel on screen. The readout should take its name and value in a single step and redraw itself, while tests can still read back what it shows.

Today ValueReadout has a public pair of strings, name and value. The editor's updateReadout assigns both, sets the bounds, makes the readout visible and then calls repaint itself. The tests read the fields directly. Because the readout cannot tell when its text changes, the job of redrawing falls on each writer. If a writer forgets, or assigns only one field, the panel shows stale or mismatched text. I want the fields private and one method, show, that takes the name and the value text together, stores them and repaints. Read-only getters, getKnobName and getValueText, let the tests check what is displayed without being able to write to it.

I'm not going for separate setters. The name and value always change together, so one call keeps them in step and needs only one repaint. After this, updateReadout calls show and drops its own repaint, and the tests switch to the getters. The tests should still pin down the shown name for each knob, the predelay text before and after a drag, and the output text following automation. The class comment also needs updating, since it currently talks about the owner writing the fields.